Opening a dBase table whose header states a record length longer than its fields add up to is accepted without question today. If that length is damaged, every record is read from the wrong position and comes back as garbage. Such headers should be refused as invalid. Tables from programs that really do pad their records past the fields must still open.

In ReadHeaderAndDescriptors, the sum of the field lengths (offset) is checked against recordLength_. A sum above the record length throws smTableHeaderInvalid, but a record length larger than the fields passes with no check at all. Some writers legitimately pad records, so I can't simply require the two to be equal. I need another witness, and the file size is the obvious one. If the padded length is real, the data after headerLength_ should be exactly the header's record count times recordLength_, or that plus one byte when the file ends with an end-of-file marker.

So I only add a check in the offset != recordLength_ case. I compute both sides in int64_t so the product can't overflow, reading the count with DecodeLE32 at kDbfHdrCount. If neither size matches, I throw the same smTableHeaderInvalid error. Exact-fit tables keep their current path untouched. Tests should pin down three cases: a padded table with and without the trailing byte still opens, and a header whose record length was inflated is rejected.